There is no coverage for a remote object that reaches this process through a third process. For example, one server hands out an object belonging to another server and drops its own reference right away. Its lifetime across two unordered senders goes untested today. The bus test peer can only run once, under a fixed name, so a test cannot put two peers on one bus. It also cannot relay another peer's object. Both are needed to pin down that case and to measure it.

The test peer currently always requests "org.qav.BusTestPeer" and fails if it can't get it. That means a second instance on the same bus would just exit. I'll let main take "--name NAME" from anywhere in argv, since the bus starts the peer with "-Embedding" first. It defaults to the current name, so existing activations don't change. I considered a separate peer program, but serving the same Echo class under another name is enough: `ServeClass` is per connection, and the client picks which peer by name.

The Echo class also needs a relay. It asks its kept object (which will be the other peer's Echo) to MakeChild, tells it to ForgetChild, and returns the child. By the time the result is written for the caller, only the third process holds the child. That forces the owner to see the caller's reference arrive through someone else's message, racing this peer's release. Returning the object directly, without ForgetChild, would hide the race.

Tests should confirm three things. The two peers are different processes. Relayed children answer calls over many rounds. The owner's child count gets back to its starting value once everything is dropped. A benchmark should reuse the same setup.